The employee window has no place for how each person is paid. There is no way to record pay mode (transfer, cheque or cash), account holder, account number, branch code or bank name. Without these, the company cannot produce a month's bank transfer list, a covering letter or an upload file. The window should show these details for an existing employee, accept them on entry and edit, and store them. Branch codes typed in lower case should be saved in capitals. A malformed branch code should be refused with a clear message that shows the value entered.

Today the employee window's statutory part covers the UAN (txtPFNo), the ESI number (txtESINo) and the three exemption boxes with their dates. The window test drives exactly those. Its Statutory row type holds uan, esi and the exemptions, copies them into the Employee before opening it for edit, and checks what the repository stores after saving. Nothing about payment goes through the window. That leaves the bank reports elsewhere with no data to draw on.

The need is the bank side of payroll. The reports want each employee's pay mode and account, and the data exists only if someone can type it. So the window gets a pay mode combo (cboPayMode) plus text fields txtAccountHolder, txtAccountNo, txtBranchCode and txtBankName. These map onto Employee::bank, a bank::Details of mode, holder, account, branchCode and bankName. I am extending the existing statutory round-trip test rather than writing a new one. The bank details are saved in the same save, loaded in the same open, and belong with the other identifiers the employee is paid and reported under. A second parallel test would repeat the openEdit/openEntry setup.

In the test I add a bank::Details member to Statutory, defaulted so the empty "before" row still reads as blank. The entered row ends with a full transfer account: "R PATEL", "00123456789", "HDFC0001234", "HDFC BANK". The edited row starts with that account and switches to Cheque with every field empty. That proves clearing works and that a cheque employee needs no account. Before typing, I compare the four text fields and the combo's caption joined with "|". That gives one readable failure instead of five. The combo is checked through bank::modeCaption, so the test does not hard-code captions. After saving, I compare the mode separately and the four strings as a QStringList.

The capitals rule is pinned by typing the branch code through toLower() and expecting the stored value in upper case. Account holder and bank name are typed as given. I am not asserting anything about their case here, because I have not decided that they should be folded. In the Cheque row, typing empty text into the cleared fields must leave them empty. That case also checks that validation does not demand an account for a non-transfer mode.

Validation gets a row in the existing messages table. "sbin1234567" in txtBranchCode must be refused with the text: The branch code must be four letters, a zero and six letters or digits, like SBIN0001234 (it is "SBIN1234567"). Note that the quoted value is already in capitals, so the message reports the normalised code. Upper-casing therefore has to happen before the check. The import path has its own account-number messages ("6 to 18 digits"). The window's checks should probably share those rules rather than invent a second set, and that still needs a look.

Beyond the window, Employee needs the bank member, and the repository must persist and load it. That means a schema change, which migrations and the sample-data filler probably need to follow. The combo must list every PayMode by its caption. Mode changes could enable or disable the account fields, but I leave that out of this test so the round trip stays about storage.